The translation-catalogue test is much longer than what it checks. It has a helper used in one place, a cached pattern object, separately named temporaries, and QStringLiteral/QLatin1String wrapping on every literal. The result is hard to read next to the project's other, shorter tests. I want it trimmed to the point where the checks stand out. The same guarantees must hold for each language: every entry is finished and keeps its filter patterns and placeholders, the value-table and format names stay untranslated, the compiled catalogue agrees with the source file, and a fresh extraction matches the committed texts exactly.

Today readTs opens the .ts file and calls qFatal if it cannot. It runs a QXmlStreamReader declared outside the loop, gathers Message records, and calls qFatal again if the reader ends in error. staysUntranslated is a standalone function. It treats the QObject and MPEGAudioPage contexts as untranslated, along with MPAEncoderDlg sources that start with "MPEG-" or "AVC ". kept() holds its pattern in a function-local static QRegularExpression. catalogue() names every intermediate value and wraps each literal in QStringLiteral or QLatin1String. Nothing here is broken. The file is just heavier than the checks it makes, and the rules about what stays untranslated sit far from where they are used.

My plan is to compress it without changing what is asserted. staysUntranslated has one caller, so I fold its condition into the if inside the loop and move its explanatory comment above catalogue(). The lrelease comment goes there too. The reader moves into the for-initialiser, kept() builds its expression in place, and the loop variable becomes m. I also drop the extracted and messages locals. The lupdate output path becomes scratch.filePath("x.ts"), used for both writing and reading. Plain literals replace the QStringLiteral wrappers for VL_LUPDATE, the argument list, and the translator.load name and directory. This needs implicit const char* to QString conversion, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target.

Dropping the two qFatal calls is the part I have to think through. After the change, an unreadable file or a malformed document just gives a short or empty list. Take the committed catalogue first. An empty list fails untranslated > 0 && translated > 10. A document that breaks partway through can still pass that count check. Even then, the later comparison between the committed set and a fresh extraction reports the texts it lost. Now the extracted file. If lupdate fails to write it, the current set comes out empty and committed − current lists every text. In both cases the test still fails, only with a less direct message. Keeping the reader inside the for means xml.hasError() is no longer reachable after the loop, which is why that check goes.

I considered keeping staysUntranslated as a named predicate, since its name documents the rule. But the comment carries the same meaning and the condition reads plainly inline. The function-local static regex did save a compile per call. kept() runs twice per entry on small catalogues, so that cost does not matter. The micro-sign workaround stays: extracted sources still have U+FFFD replaced by U+00B5 before they are compared. I move its comment above the now single-statement loop.

The other test files are getting the same treatment. The X11 host-window test folds its two data rows into one loop over both window ids. The Win32 rect checks become a single vector comparison. The dynamic-module failure rows become a tuple with a shared RowName naming helper. None of that touches this file, but the style should match.

The assertions need to stay exactly as they are. Every entry needs an empty type and a non-empty translation. kept() of a translation must equal kept() of its source. The listed contexts must translate to themselves, and at least one such entry must exist along with more than ten real translations. A QTranslator lookup must give the .ts translation, falling back to the source when lrelease omitted the entry. The committed and freshly extracted context|source sets must match in both directions. Running the test for each language row, and seeing it fail when I deliberately edit a translation or drop a placeholder, would confirm the inlined condition and kept() still behave as before.